Create Objects with "Barycenter" chosen places the new body wrong when two bodies share a name. If Mars is renamed Earth and given the second Moon plus a nameless body, picking that second Earth and asking for 42,164 km should circle the centre of that Earth and its own satellites. Instead the first Earth's Moon can be counted in. A system should mean the bodies about the body actually picked, and never that body itself.

The placement and the view both gather a "system" of bodies around a reference. By the symptoms, they probably match on the reference's name, so a second body named Earth pulls in the first Earth's Moon. The existing key test also counts Body1 among its own system, giving three elements where only the two bodies about it belong. I want the system to be exactly the bodies whose objrefindex is the picked body, excluding the body itself, and the view's AssembleSystemElements and PlaceBodyOnOrbit should agree on that. Matching by name can't be fixed by being smarter about names, because duplicates are legal and nameless bodies exist. The index is what the lists already set when a row is picked. The centre still starts from the reference's own state and folds in each member in the placement's order, so the position stays reproducible to the bit.

The Form1 key test expectation has to drop from 3 to 2. In this form-level test I rename body 4 to Earth, point bodies 5 and 6 at it, and refresh the lists. Then I pick it in Combo1, choose Barycenter and the km unit, type 42164 and press Command1. The test should pin down three things. There must be a seventh body. It must lie 42,164 km from the mean of bodies 4, 5 and 6, which have unit masses. Its objrefindex must be 4, not the first Earth.